When a database at a name is replaced, moved, copied, packed into a backup or thrown in the trash while it still has a hot rollback journal, another program such as plain SQLite can find it torn. Today the journal is parked under a private name during a replace or move, and copies and archives take the file's raw bytes. A kill at the wrong moment, or any copy, can leave a file that only this program knows how to repair. The file at a name, and any copy of it, should always be either the old file as last committed or the new file, for any reader. If the journal cannot be played back, for example because another program holds the file, the operation should fail with a clear reason and change nothing.

Today `inOrder` handles an existing journal at the target in one of two ways. If a different file holds the name, it renames the journal to `asideName(to.name, held.st_ino)`. Otherwise it unlinks the journal. For a move, `journalAlong` also hard-links the moved file's journal, or copies it where links are refused, to an aside name at the destination. Then it syncs the folder and renames. After a second sync, it removes the journal at the old name, puts the moved file's journal back with `putBack`, and unlinks the aside journal. An `undo` lambda reverses these steps when a later one fails. All of this only holds together for code that knows the aside naming. Between the journal going aside and the rename, the old file sits at its name with no journal there. A kill in that window leaves a file that SQLite on its own reads as torn. Copies and packing are no better: they call `settleJournal` and then read the raw bytes, so a hot journal's rollback never reaches the copy.

The root problem is that a hot journal is state only SQLite's own recovery can resolve correctly. Private renaming just moves that state somewhere no other program looks. So I play the journal back under SQLite's locks before anything else happens. In `inOrder`, when a journal exists and the name holds a different file, `playBackJournal(to.at, to.name)` runs first. Then the journal is unlinked, whatever remains of it, and for a journal whose name holds no file it simply goes. The folder sync makes the journal's removal durable before the rename, and a second sync follows the rename. With the aside journal, the move journal and the undo logic gone, every kill point leaves either the old file as last committed or the new file. For the in-place case I keep plain removal: a file rewritten at its own name has no use for its old journal.

I considered making the aside scheme more robust instead, for example by syncing more often or copying journals more carefully. That cannot fix the window, because no outside reader will ever look at an aside name. Playback also makes moves simpler. `renameWithJournal` now plays back the source before moving, so `Move` and `journalAlong` are no longer needed, and a cross-volume move through `QFile::rename` is always a plain copy. After the move, or when the source name no longer exists, I unlink any leftover non-hot journal at the old name, since it belongs to no one. `trashWithJournal` also tries a playback first. When that is impossible it still trashes the file together with its journal, as it lies.

The main edge case is a playback that fails, typically because another program holds a lock on the file. `inOrder` then returns the error before touching anything. The copy paths, meaning `copyFileAtomic`, the backup's `packedFile` and the restore's `copyOne`, should do the same and report a refusal text when a refusal name comes back, or `journalFailureText` otherwise. That is why those files need to include the journal header as well. I also add a folder-and-name `settleJournal` overload and a `hasAsideJournal` check, probably for callers and tests that still need to detect or settle old aside journals.

Some things still need a look. `playBackJournal` has to honour SQLite's locking so that it never plays back a journal whose writer is still alive. Any other caller of `inOrder` must match the narrowed signature.

The tests should kill the child before every call, counting the engine's own calls during playback, for each of copy, copy-whole, extract, place and move-over. After each kill, SQLite alone should read either the old file as last committed or the new one, and a failure should be reported. A backup of a database with a hot journal should archive the last committed rows. A backup taken while another program holds the file should fail, name the reason and change nothing, and should succeed once that program is killed.